Device-settings can now enforce a DNS configuration on the computer itself, through nsswitch.conf and an enforced list. Tests of that path would read and write the developer's real /etc. The test environment should give each test a throwaway system root instead, one that already has the hosts module installed.

Today the test environment class points HOME and the XDG folders at a temporary directory and pins the locale. It does nothing about the system side. Enforcement reads etc/nsswitch.conf and writes an enforced list, so under test it would act on the host's /etc. I will have the same temporary directory also stand in for "/". I set DEVICE_PLATFORM_SYSTEM_ROOT to a folder in it and seed that folder's etc/nsswitch.conf with the module installed on Debian's line. I also point DEVICE_PLATFORM_ENFORCE_WRITER at the build's test writer so nothing runs the real one. Environment variables are the right tool, as with XDG, because child processes inherit them.

The class needs accessors: systemRoot, nsswitchPath and enforcedListPath. It also needs a static installedNsswitch so a test can reset the file to its starting content. A test's init() should remove the enforced list and rewrite nsswitch.conf from installedNsswitch. Otherwise state leaks between tests, because the environment restores nothing.